Today a message is delivered by a hidden sender window. The delivery lives and dies with that window, so unloading it stops sending partway through. Delivery should run as its own unit, owned by the program's state rather than by a form. That way, closing windows does not cut it short, and only the program's end stops it. The server-window acknowledgement tests need to follow this.

Right now the acknowledgement tests reach the delivery through the hidden sender form. acknowledgementOutcome treats the chain as over when there is no shared sender left (existingShared returns nothing). acknowledgementStoppedStaysQueued stops delivery mid-chain by calling unload on that window with CloseReason::Code, then checks that the entry stays queued. Once delivery is no longer a window, neither of these makes sense. There is nothing to unload, and "no shared sender" no longer means the chain has ended.

I'll swap the include for the delivery header. The chain-over check becomes a count of running deliveries reaching zero. For the stopped case, I'll find the Delivery as a child of programState and check it has not ended. The way it gets stopped has to change as well. Unloading a window should no longer interrupt delivery, so I'll end the program with endProgram and wait with QTRY_VERIFY until the QPointer clears, which shows the delivery actually went away. After that, the queued entry must still be there, and the later scheduler tick must still not hold it back.

These tests should pin down two things. Ending the program mid-chain leaves the acknowledgement queued. Reaching zero running deliveries is the signal that the entry's fate is settled. Other test files shift in the same direction (closing windows no longer stops delivery).